Today every run's line in the log gets an id the program makes up. A caller cannot name the run it started, so it cannot find that run's line afterwards. Callers want to pass their own run id through the environment. They also want a visual report (HTML/JSON beside the three reports) listed on the run's line, so every file a run writes can be traced.

Right now RunRecorder's constructor picks the id itself with NewRunId(context_.now). The entry's reports list only ever holds what the recorder already knows about. The caller's id is read from the environment in ReadCallerRequests and checked with IsRunId. If the recorder went on choosing its own id, it would have to reach into the environment too. So the constructor should take the id as a parameter. The caller passes either its validated id or a fresh NewRunId. A refused id must not name the run: that run gets an id of its own, and the refusal message says nothing was stored. I'll add an Id() accessor, probably for reporting the id back. I'll also add NoteReports, which appends to entry_.reports, because the visual report is written after the three reports.

Every other place that constructs RunRecorder needs the new argument. IsRunTemporaryName has to treat CTEST-n.html and CTEST-n.json as leftovers. Tests should check that a valid given id is used as is, that an invalid one gets a fresh id plus a refusal, and that files passed to NoteReports end up on the log line.